The UDP channel reacts to a lost segment too slowly. KCP's retransmission timeout is only checked at the 10 ms update, so a segment whose timeout has passed can sit idle for most of an interval before it is resent. A client whose hello goes unanswered can stall instead of trying again. A peer that goes quiet is not clearly detected, and the logs give no reason when the channel gives up. The UDP and TCP channels also each keep their own copy of thread, event-loop and restart handling. Lost data should be resent promptly, dead peers detected with a logged reason, and channel lifecycle handled in one place.

Today AsioUdpImpl derives from DriverChannel and runs its own lifecycle. It owns the io_context, the thread, the retry timer, and the address, port, server flag and reconnect interval. It keeps m_postLock so that posts from the host or the sibling do not race with stop() resetting m_io. AsioTcpImpl carries almost the same code. I am moving that shared part into a ChannelCore base, which TCP also adopts. It is built from the log name and reconnect interval, and it exposes io() and isServer(). It also gives open(), close() and, for TCP, stopping() as hooks. For UDP, start and stop, isRunning, runsOnThisThread, run(), m_io, m_thread, m_retryTimer, m_postLock and the stored address all go away. The constructor then has to pass its log name and interval into the base. I still need to check that the base guards posts during shutdown the way m_postLock did, since the sibling posts into this channel's loop.

The latency problem comes from the retransmission clock. Received datagrams and sends already trigger flushes, but only the 10 ms update acts on a timeout. Fast resend covers a loss that later acknowledgements reveal. A tail loss, though, or a loss on a quiet link, waits for the update. Shortening the update interval for everyone would also wake an idle channel. Lowering the RTO margin below the interval has already proved harmful, because late acknowledgements then trigger resends of segments that were never lost. So I am adding m_resendTimer with keepResending(waiting). It flushes every 2 ms only while segments wait for acknowledgement, and it is re-armed only when not already armed (m_resendArmed, channel thread only). On an idle link the resend timer does not tick.

Dead-peer handling also changes. updateKcp now returns a reason string instead of a bool, so the log can say why the peer was dropped. It also runs a keep-alive based on m_lastHeard, m_lastProbe and m_lastAcknowledged, all in KCP's clock under m_kcpLock alongside m_ackedUpTo and m_lastProgress. The old silence rule was tied to KCP's dead-link count, and that no longer fits the new resend cadence. endConversation logs m_dataSegments, which counts repeats as well, before releasing the control block. That way the share of resent data shows up for each conversation.

Two lifecycle holes get closed. A client that sends hello and never hears hi currently just waits. awaitHi arms m_helloTimer and starts the attempt over if hi does not arrive in time. The second hole is socket replacement: a receive still pending on the old socket can complete after a new socket is in place. closeSocket bumps m_socketGeneration, and onDatagram checks the generation captured at post time so stale completions are dropped instead of being treated as errors on the new socket.

Edge cases I have to handle. close() must cancel the resend and hello timers and clear m_resendArmed, or a stale tick can flush a released KCP. failed() and the sibling-driven restart still have to restart both channels together. A restart overtaken by a new hello must still be ignored through m_hellos. The keep-alive probe must not count as progress in the acknowledgement bookkeeping.

Tests should check several things. A single tail segment dropped on an otherwise idle link is resent well before the next 10 ms update. The resend timer is not armed once everything is acknowledged. A client whose hi is dropped retries and connects. A receive completing after closeSocket does not trigger failed(). A silent peer is given up with the logged reason. Stopping while the sibling posts a restart does not crash.